The C++ sources are not formatted the same way. Access specifiers sit flush at column zero, trailing comments line up differently, and long statements wrap at a narrow width. One project-wide formatting style is wanted, so that diffs stay about behaviour and not layout. The change must not alter behaviour.

In the document_reader class, public: and private: start at column zero, unlike the indented access specifiers the wanted style uses. The trailing comments on fill(), start_ and scanned_ also use uneven spacing. Other files in the project have the same kind of drift: short statements broken across lines, long initialiser lists packed together. That points to a single formatter configuration, probably with a wider column limit and a two-space indent for access specifiers, run over the whole tree rather than edited by hand file by file.

For this class, the work is to indent the access specifiers by two and realign the trailing comments on those members. Declarations, member order and defaults such as split_ = true stay exactly as they are. Edge cases are formatter output that could change meaning, like wrapped string literals or macros. Those need a check, though here only whitespace moves. The existing tests are enough; a build plus a clean run of the test suite confirms nothing but layout changed.